The headless plot mode (`--plot`) draws the chart into an image but ignores limits, while the window shows limit lines and marks out-of-limit beacons in red. A report made with cron therefore lacks the one thing a reader checks first. Plotted images should draw limits the way the window does. They should come from a file given with `--limits`, or else from the default limits file in the user's config folder when it exists. An unreadable limits file should fail with exit 1 and keep the old image. A bad line should be named and skipped. `--limits` without `--plot` is bad usage.

Right now the plot mode's options are --plot, --series, --x, --size and --bars. The limits that the window draws, dashed yellow and red lines with beacons beyond red shown in red, never reach a plotted image. The chart code now has a marks layer for limit lines and red points, in the same colours as the window: red is 0xD0,0x00,0x00 and yellow is 0xC8,0xA0,0x00. The command line needs a way to feed limits into that same drawing. I will add a --limits PATH option. Without it, the plot falls back to the default file under $XDG_CONFIG_HOME/kwel/limits.csv, or ~/.config/kwel/limits.csv, when that file exists. This matches what the window reads, so a plot and a screenshot agree.

I am reusing the window's limit file reader and its per-line errors instead of writing a second parser. That way a bad line is reported the same way in both places, with the path and line number followed by a colon. The plot still draws the lines that did parse and says how many were left out. A file that was named but cannot be read is different, and it has to be exit 1 like a capture that cannot be read. The old OUT stays as it was, in line with the help text's promise for failures. The help text for --plot has to name the limits file among the things that can fail. --limits also joins the stray-option list, so using it without --plot gives "--limits goes with --plot" and exit 2. It goes into runsWithoutWindow's list too, so it does not start a GUI.

The test harness needs care. runViewer now inherits the real environment, so any plot test would quietly pick up a developer's own ~/.config/kwel/limits.csv and could turn dots red. I will make runViewer set XDG_CONFIG_HOME. By default it points at a static empty QTemporaryDir, and a test that wants a default file can pass its own folder. This keeps every existing plot test isolated without touching each one.

For the new test, the simplest fixture is a row for -Z SolarVolt with only red_high set to 0. Every value in the pass fixture is then above red and should be drawn in red. I am inferring that from the data being positive voltages, so the test asserts it by counting red pixels, more than 100 of them. A second row for a parameter that does not exist gives a bad line 3. The test checks the message names limits.csv with ":3: " after it, and that it says "1 of its lines left out".

The test should pin down several things in order. First, with no file and the empty config home there are no red pixels. With --limits there are red pixels and exit 0. Then I copy the same file into config/kwel/limits.csv, delete the old image, and expect red again with no flag. That shows the default file is honoured. Next, a missing none.csv gives exit 1, an error that names the file, and a byte-for-byte unchanged image. Finally, --limits alone gives exit 2 with the stray message.

I want an edge case for a default path that does not exist. That must be silent and not an error, because most users have no limits file. The first assertion covers it, since the empty temp folder has no kwel subfolder. I still need to check the reading code treats "explicit but missing" and "default but missing" differently.